Every job this station sends to the printer shows up in the print system's queue as "Document". Operators cannot tell from the queue which report a job belongs to. Each job should instead be named after its report, with the report's id and as much of the car number as fits the print system's name limit. After a restart, the station must still find a report's job by that report.

Today this file defines documentNameOf, which builds "Report " plus the id. It passes that name to handOverPdf only as the document name, so the job name stays the print system's default, "Document". jobTakenBeforeTheStop uses the same string with findJob to recover a job handed over just before a stop. I want two names per report: a job name with the car number after the id, and the plain document name that recovery already searches by. So I'm replacing documentNameOf with a shared printJobNamesOf that returns both. handOverPdf then takes the pair. submit sets jobName only when it is non-empty and always sets documentName. findJob keeps using the document part, so jobs queued before this change are still found.

The tricky part is length. The print system holds 255 bytes, and the car number can be multibyte, such as 品 at 3 bytes. Truncation has to count UTF-8 bytes and must never split a character. The operator path in printByOperator and the header declaration need the same switch. Tests should pin down the full job name for a short Japanese plate and a 100-character plate cut to 75. They should also check that the document name stays "Report H-1".